Every download currently starts its own thread and network manager, which then vanish. Downloads should run on one lasting download thread that can be stopped when the program closes. Each download must stay independent: no cookies carried between them, and no failure affecting later downloads.

Today `URLDownloadToFileA` calls `fetchBlocking`. That function starts a fresh `QThread` through `QThread::create`, and `fetchHere` builds its own `QNetworkAccessManager`, `QEventLoop` and idle timer there. The caller blocks on `wait()`. I want one long-lived download thread that owns the manager and runs each transfer as a `Transfer` object. The caller waits on a condition variable in a `Job` and still dispatches nothing. The rest of the program can then stop that thread on shutdown, and a running transfer fails with a "program is closing" reason.

A shared manager brings risks that the per-call design never had. Cookies would pile up, so I use a jar that refuses to store them. A timed-out, refused or rejected reply must not leave state that breaks the next request. The error judging, including the 64 MiB cap (now `kMaxDownloadBody`), should keep its current order. The header comment has to name the thread the transfer runs on. A test should follow each kind of failure (silence under a short timeout, HTTP 500, a refused port, an HTML page) with repeated good downloads. It should check the server hit count, that no `Cookie:` header is sent back, and that no stray files are left.